When the second encoding thread fails, it prints its lines differently from how a single thread would. The lines lose the run's console encoding, the quiet setting and the file naming. They may also come out of order. The thread also ignores the track encoding limit. Both threads' failures should print identical lines, in the taking thread's console.

Right now the console file has thread-local state: tContext for the file context, tCapture for the capture buffer, and the scope's own encoding and quiet settings. Setters exist, but nothing lets a thread read the context or the settings back. EncoderThread runs encodeTrackBody on its own std::thread with a numeric_limits max in place of a track limit. Anything it prints uses that thread's defaults, not the caller's encoding, quiet flag or file names. I need a fileContext() getter and a static ThreadConsoleScope::current() that returns {encodingNow(), quietNow()}. With those, the constructor can snapshot both on the creating thread.

The helper copies only the input and output paths. It leaves the pending lines empty, because those still belong to the taking thread. It runs each track under a ThreadConsoleScope capturing into lines_, and take() writes those lines with writeConsoleBytes before it rethrows or returns. That keeps the order the same as one thread. A test should compare lines and bytes for one versus two threads across limits, including a delta-time failure.